Generated documents write every text string (document title, author and producer, outline titles, embedded file names) as UTF-8 behind a byte order mark. Many readers, pdfinfo among them, do not understand this and show the marker bytes and mojibake. The XMP packet can also carry control characters or invalid UTF-8 that make it ill-formed XML. With PDF/A, some WinAnsi characters such as curly quotes, the trade mark and S or Z with caron may not draw in the standard fonts. I want every reader to see the same title and author, a well-formed packet, and ink for every WinAnsi character.

Today the builder stores text strings as UTF-8 with a leading EF BB BF. The unit tests show it: Info's Title is "\xEF\xBB\xBFReport", outline titles serialize as "(\357\273\277Chapter 0)", and embedded file names carry the marker too except under PDF/A. That form only exists in PDF 2.0, and readers built for earlier versions take the three bytes as PDFDocEncoding characters. The fix is to use the encoding every reader knows: PDFDocEncoding when each character has a code there, otherwise UTF-16BE with FE FF. This applies to Info, outlines and file names alike, with or without PDF/A. I could have dropped the marker only for ASCII, but that breaks "résumé" and CJK titles.

The XMP packet must hold the same text as Info, or pikepdf and pdfinfo will disagree. So both come from one cleaned string. Control characters are dropped and invalid UTF-8 bytes become U+FFFD. Carriage return is kept, written as &#13; in the packet and as a raw CR in Info, because an XML parser would otherwise normalize it away. A second call to set_info_and_xmp should also remove the objects it replaces rather than leave orphans. That is a unit-level concern, but it keeps the object table at four entries.

In this file I want an end-to-end check against real readers. For each case I build a one-page document with set_info_and_xmp and write it with object streams. I parse pdfinfo's "Key: value" lines into a map and compare Title and Author. A small Python script run through pikepdf's open_metadata prints dc:title, the joined dc:creator and pdf:Producer, then dumps the raw packet bytes for xmllint --noout, which must print nothing. The cases are a PDFDocEncoding-representable title with an en dash, curly quotes and ™, an author with markup characters "<&>", a CJK title that forces UTF-16BE, and a control-character and bad-byte case. In the last case "\xFF\xC3 " yields two replacement characters, because the lone C3 has no continuation byte. The test skips when pdfinfo, xmllint or pikepdf is missing, so it does not fail on bare machines.

For the font side, PDF/A replaces the standard fonts with the built-in one, so its glyph coverage has to span WinAnsi. I lay out codes 0x21 through 0xFF on a 16-by-14 grid of 30-point cells, with row (code − 0x20)/16 and column code % 16. I map each code with win_ansi_char, turn it into UTF-8 with append_utf8, and skip it unless encode_win_ansi gives back exactly that byte. I also skip DEL and the no-break space, which draws nothing. I expect exactly 216 drawn characters. Once pdftoppm has rendered the page, each cell must hold a pixel darker than 128 and the run must print no warnings. A small PGM parser reads the P5 header and checks that the pixel count matches.

I use a pixel check rather than comparing font bytes because it catches both a missing glyph and a wrong encoding mapping, whatever the font's internals.

Finally, the golden document's bytes change. Its size goes from 15536 to 16609 and the SHA-256 moves with it, probably because the embedded font data grew while the marker bytes disappeared. I should confirm the new digest is stable across runs before pinning it.